The session file, which holds a bearer token, is written through a careful routine: the new content goes to a sibling temporary file created readable only by its user, is flushed to disk, and is then renamed over the old file. That routine is private to the session code. Other parts of the shell, probably the pending Google sign-in state among them, now need to keep small files on disk under the same rules. Copying the routine would let the copies drift apart. I want one shared way to write such private files, used by the session code and by any new caller.

Today this file has its own replace_file_atomically in an anonymous namespace, with two builds. On non-Windows it builds a "." + filename + ".XXXXXX" pattern next to the target and calls mkostemp with O_CLOEXEC, which creates the file with mode 0600 from the start. write_all loops over ::write, retries on EINTR and fails on a zero or negative return. It then calls fsync, close and rename, and unlinks the temporary file if any of those fail. After the rename it opens the parent directory and fsyncs it so the rename itself is durable, ignoring any failure there. On Windows it uses a juce::TemporaryFile with useHiddenFile and overwriteTargetFileWithTemporary. save_session is the only caller, and it ignores the result.

Nothing is broken. The need is reuse. The sign-in work probably persists its own state, and the standalone startup test now calls remember_google_signin_state ("s1") before the startup link is handed over. That file has to be written with the same owner-only mode and the same replace-or-keep-the-old-file behaviour. I could widen the anonymous-namespace function's visibility inside this file, but that would tie unrelated code to the session module. I will move the whole routine, both platform builds, into its own shell unit and give it a name that says what it is for. Behaviour stays the same: the POSIX mode 0600 from creation, the EINTR retry, cleanup on failure, and the best-effort directory fsync. I keep the bool result even though save_session still ignores it.

Once it moves, this file no longer needs the POSIX includes cerrno, cstdio, cstdlib, fcntl.h, unistd.h and vector, so I drop them along with the JUCE_WINDOWS guard. file_bytes stays here because it is about the session's text format. The explanation of why the file must be private moves to the call site in save_session. The general remarks on atomicity go with the helper. The build files need the new source added, and that still needs a look.

Tests for the helper should check these things. On POSIX, a freshly written file has mode 0600 even when the umask would allow more. Replacing an existing file leaves either the old content or the complete new content. No dot-prefixed temporary sibling is left behind after either success or a forced failure, for example when the target's directory cannot be written. The existing session tests should keep passing unchanged, which shows the move did not change save_session.